The shell-link writer in the demo-prefix tool and the shell-link reader in the catalogue each keep a private copy of the format's constants: the link flag bits, the 0x4C header size and the 16-byte link class ID. The copies already differ in type and in which flags they list, so they could drift apart unnoticed. The format facts should be defined once and used by both, so the writer and the reader always agree.

Today the writer in ShellLinkFile declares its own LinkFlag enum with only the flags it emits. It has a quint32 kHeaderSize and the class ID as an unsigned char array appended through a reinterpret_cast. The reader in ShellLinkFields declares a fuller LinkFlag enum, including HasItemList, HasLinkInfo and ForceNoLinkInfo. Its kHeaderSize is a qsizetype, and its class ID is a string literal, so the length is taken as sizeof minus one to drop the terminating NUL. That subtraction is exactly the kind of detail that breaks when one copy is edited. I will move all of this into a shared catalogue/ShellLinkFormat.h under a shell_link namespace and pull it in with a using-directive, so the existing call sites keep their unqualified names.

For the shared types, the header size is a quint32, matching the on-disk field. The class ID is a char array with an explicit kLinkClassIdSize, so neither side needs a cast or the NUL trick. The reader then needs qsizetype casts where it compares kHeaderSize against sizes and offsets. Constants that only one side uses, such as kFlagsOffset and the file-attribute and show-command values, stay local. A round-trip test should pin this down: bytes written by shellLinkBytes must be recognised by isShellLink.